The orbit-class window (the geosynchronous satellite list and its siblings) freezes the program while it fills. The rows are computed in the window's own thread, and every row is then copied cell by cell into a table widget. Sorting, printing and saving also read the text back out of those cells. With a few thousand satellites selected, the window hangs until the work is done. Large selections should no longer block the user interface. The headings should appear at once and the rows should follow when they are ready. Small selections should still fill immediately, and sorting, printing and saving should behave as before.

Today FillOrbitClass calls BuildOrbitClassRows with the orbit class, Observer().currentJD and the drift limit from Selection(), all on the GUI thread. It then clears a QTableWidget, sets the row count and header labels, and creates a QTableWidgetItem for every cell through SetDataRows. Row(r) reads those items back and converts them to Latin-1. DataRows rebuilds the whole vector from the grid for sorting and saving, and SortByColumn sorts that copy and writes every cell again. So there are two costs: the computation itself, and building and reading thousands of widget items. Moving only the computation aside would leave the item churn, so the data should live in a model.

I plan to replace the QTableWidget with a QTableView over a small OrbitClassTableModel that holds the headings and a vector of OrbitClassRow. Row(0) returns the model's headings and Row(r) indexes into the rows, with anything out of range giving an empty row. Sorting moves into the model's SortByColumn, which returns the same optional bad value, so the "not a number" message is kept. Save passes model_->rows() directly, and Print counts model_->rowCount() + 1 so the heading still takes the first row on a page. DataRows, SetDataRows and the Bytes helper are no longer needed. SetSortingHeading needs an overload that takes a view without heading captions, and its definition still needs a look.

For the threading, the worker must not touch global state. So the window takes a snapshot first: OrbitClassInputOfSelection copies the satellites, the instant and the drift limit, and BuildOrbitClassRows runs on that input. In the table code, PointAt receives the longitude as a parameter and no longer reads it from the observer globally. The instant now comes from Shown() rather than Observer(), which follows the split of the observer state elsewhere. For up to kRowsComputedHere satellites (1500), the rows are still built synchronously, because spawning a thread for about 50 ms of work would only add flicker. Above that, I start QtConcurrent::run with the input moved into the lambda and set the future on a QFutureWatcher.

While the computation runs, the grid shows the new headings with no rows. Print and Save are disabled because there is nothing to output, and the viewport shows a busy cursor. A computing_ flag marks the pending work. The finished handler calls ShowRows only if computing_ is still set. That way, a later small fill that ran synchronously in the meantime is not overwritten by a stale result, since that fill clears the flag. ShowRows restores the buttons and cursor, sets the rows under the headings already in the model, fits the columns, applies the drift caption when needed, and emits RowsShown so that callers and tests can wait for it.

There are edge cases. Sorting during a computation still works, because the model is empty and holds only headings, and OrbitClassOfHeadings remains valid. If a second large fill starts while one is running, setFuture replaces the watched future, so the earlier result should simply be dropped. The model is seeded with empty headings in the constructor, so Row(0) is defined before any fill.

The tests should pin down several things. The existing column and caption checks must still pass, with rowCount now read from the grid's model. A new test should load about 4000 geosynchronous sets, call FillOrbitClass, and check that it returns at once with Computing() true and the headings in Row(0). It should also check that Save and Print are disabled meanwhile, and that after RowsShown the rows, the caption and the enabled buttons all match.